The simulated host's session records who holds each element, but not what the add-on asked to reserve. Tests therefore cannot check which element lists each Teamwork reservation request covered, or in what order. The session should keep every requested list so tests can verify the commands' reservation behaviour.

Today the session struct holds sharedProject, the holders map and the clock. ACAPI_Teamwork_ReserveElements in the simulator checks that each guid exists in the project and then updates the holders. Once a call has run, the request itself is gone. Holders alone cannot tell one request of three elements from three single-element requests, and they cannot show a request for elements the user already held. So I want an ordered record of each list the user asked to reserve, kept beside the holders in Session, where undo leaves it alone like the rest of the session.

I append the list only after the BADID check passes, so rejected calls leave no entry. A vector of vectors keeps both the grouping and the order. HostControl needs an accessor that returns a copy, so tests read the record but cannot change it. The header comment should mention the new member, and the file needs the vector include. A test should pin down that Add and Update each make exactly the expected reservation request. Probably it should also check that a reset host starts with no requests, which still needs a look.